Our test writer for Jet 4 files can only produce long, 16-bit integer, text, boolean and OLE columns, and it turns UTF-8 into UTF-16 for the Basic Multilingual Plane only. That leaves one real risk untested. libmdb binds a 16 KB buffer by default, and a card description held in a memo column can be longer than that. We need to build files with memo columns, short and long, and with characters outside the BMP, so that tests can check a long memo is read back whole and not silently cut short.

Today the writer encodes each row with EncodeRow. Fixed columns go into the fixed area, and a text value becomes its UTF-16 bytes in the variable area. Utf16 decodes UTF-8 sequences of up to three bytes. A four-byte sequence falls into the three-byte branch with the wrong mask and gives garbage, and no code point above U+FFFF can come out as a surrogate pair. The kind enum and the kType table in ColumnEntries stop at Ole, so no memo column type (0x0C) can be declared at all.

A Jet memo field is not bare text. It is a 12-byte header followed, when the value is short, by the text inline. The header's first 32 bits carry the length, and the high bit set means the text is inline. When the value is long, the same length is written without that flag, and the next 32 bits point to a long-value row as the page number shifted left by 8, with the row index in the low byte. I will keep text inline up to 1024 UTF-16 bytes. Beyond that I split the text into 4000-byte chunks, one chunk per long-value page, each chunk led by four bytes pointing to the next page's row 0, or zero for the last. One chunk per page avoids any free-space handling on those pages. Each page goes through the existing fillData as a single-row page and then gets the "LVAL" marker at offset 4.

The hard part is page numbers. FileBytes first places rows to learn how many data pages each table needs, then gives out definition pages, then writes the catalog Ids. Putting long-value pages among the table pages would shift every later page number. So they go after all table pages, starting at `next`. Their numbers are only known once the table pages are counted. Because a long memo's in-row part is always exactly 12 bytes, a second placement pass gives the same row sizes and page counts. So I reset the collection to start at `next`, place the user tables again so the headers carry the real pointers, and then place MSysObjects as before. The first pass fills the collection with wrong page numbers, but the reset throws that away. pageCount grows by the number of long-value pages.

EncodeRow needs the long-value collection passed in, and the place lambda passes it through. The memo branch goes only where the cell holds a string and the column kind is Memo; plain Text still gets raw UTF-16. Utf16 gains the four-byte lead case and writes surrogate pairs for code points at or above 0x10000. The header comment and the TCell comment should mention memos.

Edge cases: an empty memo stays inline with a zero length, and the copy is skipped. A memo of exactly 1024 bytes stays inline. A length that is a multiple of 4000 must leave the last chunk's pointer at zero, which holds because the pointer is set only while bytes remain after the chunk. A null memo takes the existing null path and never touches the long-value collection.

The test should write a memo well past 16 KB with accented and CJK characters, about 21,000 UTF-8 bytes, together with a short memo in another row. It should check that the long one reads back byte for byte, reporting the sizes if not, and that the short one survives inline. This pins down the long-value chain, its page numbering after the tables, and the inline path of a short memo.